An edit that keeps a file's length still writes the whole temporary copy, and the commit rewrites everything from the first change on. On big files that wastes I/O and disk space. Where the file system can share blocks copy-on-write, only the changed blocks should be written and committed.

Today the platform header offers whole-range copies, `copy` and `copy_in_kernel`, and `preallocate`. It has nothing to make one file share another's blocks, and no way to learn the block size. So the edit has to copy the prefix into its temporary file and write every byte after it. I am declaring two things next to `copy_in_kernel`. `clone(from, to)` fills an empty `to` with `from`'s content by sharing blocks (FICLONE on XFS and btrfs), copy-on-write so that a later write to either file leaves the other unchanged. `block_size(file)` tells the edit how to align changed ranges, and falls back to 4096 when the size cannot be learned.

`clone` returns a three-way result and not a bool. The edit has to tell "this file system cannot share blocks" (ext4, tmpfs, two devices, Windows/NTFS), where it falls back to a plain copy, apart from a real failure, where it gives up. Tests should pin down that a write to the clone leaves the target untouched, that `not_offered` leads to the normal copy path, and that only changed blocks end up in the target at commit.